Several main-window test suites (minute groups, damaged cards, first-picture checks, demo playback) each repeat the same setup by hand. Each one builds and shows the program window, stops playback on teardown, and has its own helpers to reach the window and video and to open a folder and wait until the lists are ready. The copies have drifted slightly. They should share one common setup so new suites stay short and consistent.

Today each of these fixtures derives from MainWindowFixture, or in DemoPlay's case from testing::Test with its own copy of the language, settings and message-handler setup. Each holds its own CTessaroApp::MainWindow, shows it, and stops the video in its destructor. Several also spell out the same open() lambda that checks search, preview, loading and the file page, with a 45000 ms wait. GrecFirstPicture already uses the shown() and ready() helpers, so I'll build on those instead of the inline resize, show and expose-wait, or the inline readiness checks.

I'll add a ShownMainWindowFixture subclass of MainWindowFixture. It takes panes and loop, owns m_program, calls shown(m_program) in its constructor, and stops play in its destructor. It also provides window(), video() and open(folder). open() still returns false if StartSearch doesn't return 1 or the wait for ready() times out. The header then needs CDlgVideo.h.

Each suite then keeps only its own extras. DemoPlay keeps its audio-WAV environment variable, with the unset left as the only thing in its destructor. Existing tests should pass unchanged with their pane and loop arguments preserved, such as 9 and 1 for DamagedCard and DemoPlay.